Unit pages are named straight from the unit name. Two units whose names differ only in case, or a unit that collides with a page the run writes itself, can end up sharing or overwriting one file. Every unit needs a page of its own, and every link must reach that page.

Today the page of a unit is always PageName(Unit.Name). LinkUnit appends ".html" to that, and LinkRoutine does the same with whatever page string it is handed. Nothing records which page a unit actually got, so on a case-insensitive file system "Foo" and "foo" collide. A unit can also clash with the index, content or symbol-index pages. I'll give TURElm a Page field that holds the claimed name, with an empty value meaning the old PageName. I'd rather not rename units in place, because Name is a sort key and feeds anchors. UnitPage(Unit) and TSymbolTable::PageOf(UnitName) resolve the page in one place, and PageOf falls back to PageName when the unit is missing.

Callers then have to go through these helpers and PageLink, so a "#" in a page name gets escaped. Something, probably the page-name claiming, also has to fill Page. Tests should pin down that two units differing only in case get distinct pages and that links to each one resolve. They should also check that a unit named like a reserved page is moved aside, and that an unknown unit falls back to PageName.